When a formula calls an unknown function, a hidden internal name is registered whose token data is written as bare bytes. The add-in external name does the same. Reviewers cannot tell what these bytes mean or check them. The goal is self-describing code that writes exactly the same bytes.

In TFormulaHandler::FunctionName, an unknown function gets a hidden internal name with options noHidden, noFunction and noMacro. Its Data is the literal pair 0x1C, 0x1D, and TokenLength is 2. As I read it, that is an error token followed by the #NAME? error code. TExternalNames::AddAddInName does the same with 0x1C, 0x17, and only its comment says it means #REF!. Nothing stops someone from editing one byte and breaking this without noticing. I want to build both byte pairs from the existing token and error vocabulary: ptg::Err for the token, and ErrorIndexToCode applied to fe::Name or fe::Ref for the code. Those names probably come from FormulaTokens.h and FormulaValues.h, so each file that uses them needs the matching include.

I would rather reuse the shared mapping than add new local constants in each file. That keeps a single source of truth for error codes. The bytes must not change. I still need to confirm that ptg::Err is 0x1C and that ErrorIndexToCode returns 0x1D for fe::Name and 0x17 for fe::Ref. A test should pin both written byte pairs exactly, and check that TokenLength remains 2.